When several diagrams share a panel, the translucent fill of a diagram drawn later covers the lines and value labels of diagrams drawn earlier. Those lines and labels become hard to read. Every diagram's line and labels should stay on top of all fills in the panel.

DrawPanels walks each panel's Ids in order. For each diagram it calls DrawStepEpure or DrawPointEpure, and that call paints the whole diagram in one go. DrawPointEpure, for each segment, draws a translucent polygon toward zeroX with alpha 70, or 40 when pale. It then draws the 2-px line. After that come the start and end value labels and the label at the compressible depth. The next diagram's polygons then land over those strokes. Reordering the Ids would only move the problem to another diagram. I will split painting into two passes per panel instead. The first pass paints every diagram's fills. The second pass paints every diagram's lines and labels.

The simplest split is a bool lines parameter on both draw functions, plus an outer loop over false and true in DrawPanels. This keeps the segment iteration in one place and avoids duplicating it. In the fill pass, the labels and the FHcDepth crossing label must be skipped. DrawStepEpure needs the same split, and its body still needs a look. A test should check that with two overlapping diagrams, every line is painted after every fill.